The command-line picture writers for PNG, SVG, PDF and BMP each take the whole barcode document together with the live profile. Every picture therefore re-reads drawing settings through the profile, and the BMP depth is looked up in the profile at save time. This makes it hard to draw several pictures at once from a batch: every worker would be touching the same document and profile. The picture saving and drawing entry points should work from what is to be drawn plus the chosen BMP depth, with the profile read once up front, and the output should stay unchanged.

Today SavePictureFile, DrawPicture and the private helpers DrawOnCanvas, PaintVector, WriteSvg and WritePdf all take a CBarCodeDoc and a Profile. They read doc.Width, doc.Height and doc.CodeText directly and hand both objects to DrawBarcode, which probably pulls its style from the profile as it draws. On the BMP path SaveBitmap reads profile::Bitmap itself to choose the depth. The result is that each picture holds on to the profile. In a batch, the profile is a shared mutable object, and the workers would all reach into it.

DrawBarcode is moving to a single Drawing value. The caller reads the style and Codabar options once and builds it. The symbol within it carries the width, height and text, so this file should stop knowing about CBarCodeDoc at all. I can drop the BarCodeDoc include and forward-declare Drawing in the header in place of CBarCodeDoc and Profile. Each helper then takes just the Drawing. DrawOnCanvas creates the canvas from drawing.symbol.width and height and fills it white only when symbol.text is empty. That keeps the existing rule that the background fill belongs to the barcode drawing itself. WriteSvg and WritePdf pull width and height into locals once, because they are used several times for the generator size, view box, page size and the writer-size check.

One alternative is to keep passing the Profile and freeze it behind a read-only wrapper. I'm not doing that because it still leaves drawing code able to look things up lazily. A plain value that is read once makes the sharing question disappear. The BMP depth is the only profile read left on this path. Rather than bundle it into Drawing, I pass it as an int bitmapChoice next to the drawing. SaveBitmap forwards it through SavedBitCount. When an explicit BmpDepth is given, SaveBitmapAs is called directly and bitmapChoice is ignored, as the profile was before.

Several edge cases need to behave as they did. An empty text still returns NothingToSave before any canvas is made. A non-positive width or height still returns NoPicture for PNG, SVG and PDF. The PDF writer still refuses when its reported size differs from the symbol's. The PNG branch still copies rows when the canvas cannot lend them. The only thing that changes in each check is where the numbers come from. The Bmp case in the switch stays a no-op, because BMP returns earlier.

Other places have to change with this. The header signatures need updating, and SaveBitmap's comment should say the depth comes from bitmapChoice and not the profile. In CliRun, the run's settings are read once: document, gaps, entry, style, Codabar options and bitmap choice. Each Request then copies the document and entry so that workers share only what they read. Any other callers of SaveBitmap or DrawPicture, the GUI's save path for instance, still need a look so that they build a Drawing.

Tests should pin down that for each format the bytes written are the same as before for a given document and profile, including --set overrides and --depth. They should check that the BMP depth follows bitmapChoice when no explicit depth is given and follows the explicit depth when one is. Empty-text and zero-size inputs should still give NothingToSave and NoPicture. DrawPicture should still return the white canvas raster that verification compares against.